"Add Place" finds countries and towns from the gazetteer, but the states and provinces drawn on the map cannot be found. Typing "wes" for the state West turns up nothing, so a user cannot fill a state or put its name on the map through the dialog. The map's own subdivisions should be listed there by name, shown as a state of their country, and Enter should fill the chosen state. Any name placed for it should land inside the state, even when the state is ring-shaped or has holes.

The dialog's place list is built by frmMap::cmdAddPlace_Click, which only calls LoadGazetteer. The gazetteer file lists countries, capitals and cities, and it has no state rows. The subdivisions exist only as map areas of kind kAreaKindSubdivision, tagged with a name and a country code. So I plan to build places from the picture itself. Each subdivision with a non-empty kAreaNameTag becomes a place of a new State kind, with its country taken from kAreaCountryTag. These get appended to host.places after the gazetteer loads. KindText also needs a "state" case so the list reads "West (state, United States)". The test gazetteer needs a United States country row, probably so the country code can be shown by name.

Each place needs a position. The bounds' centre is the obvious choice, but it fails for a crescent, an area around a lake, or a country around an enclave. Instead I cast horizontal lines at a few fractions of the box height, starting at 0.5 and fanning out to 0.2 and 0.8. For each line I collect the edge crossings over all rings, sort them, and pair them by the even-odd rule. The widest pair wins, and its midpoint is the answer. Holes and enclaves drop out of the pairing naturally. A crossing only counts when the edge straddles y under a half-open test, so horizontal edges never divide by zero. If a ring count is non-positive or runs past the points, I stop reading the rings. If no run is found at all, the answer falls back to the centre.

The tests should check that the two fixture states come back in order with the right name, country and kind, and that each position hit-tests to its own code. InsidePoint should land inside CH, IT, ID and AT, never in a lake or an enclave. In the dialog, typing "wes" and pressing Enter should fill US-WE only and push a single undo step.